The pure computation functions behind the agreement and correlation procedures are named inconsistently. Some are named after the statistic (CONCORDANCE, INTRACLASS, BLANDALTMAN, COHENKAPPA, FLEISSKAPPA), others after the coefficient (PEARSONR, SPEARMANR, PARTIALR), and one after a test (KENDALLTEST). Next to the ...OUT formatters and ...PROC entry points, it is hard to tell which function just computes and which one reports or drives the UI. Every compute routine should follow one naming scheme, and the agreement tests should call them under those names so the test file still builds and checks the same numbers.

Today each statistic has three layers. A function fills a result struct (TConcord, TIntraclass, TCohen, TFleiss, TBland and so on). A ...OUT function turns that struct into TLines. A ...PROC or similar entry point reads the fields, calls the compute step, checks status and shows the lines. The compute layer has no naming convention. CONCORDANCE, INTRACLASS and BLANDALTMAN are named after the method. COHENKAPPA and FLEISSKAPPA are named after the coefficient. PEARSONR, SPEARMANR and PARTIALR have an R suffix, and KENDALLTEST calls itself a test even though the entry point is KENDALLPROC. INTRACLASS next to INTRACLASSOUT reads almost like a sibling formatter rather than the calculation.

I am going to use a uniform ...COMPUTE suffix that mirrors ...OUT. The stem matches the formatter where one exists: CONCORDCOMPUTE with CONCORDOUT, INTRACLASSCOMPUTE with INTRACLASSOUT, KAPPACOMPUTE with KAPPASTATOUT. FLEISSCOMPUTE, BLANDCOMPUTE, PEARSONCOMPUTE, SPEARMANCOMPUTE, KENDALLCOMPUTE and PARTIALCOMPUTE follow the same pattern. I considered keeping the old names as thin aliases. I would rather not: the functions are plain free functions declared in headers, and aliases would keep the inconsistency alive for readers. Renaming everything at once also means any caller I miss shows up as a compile error rather than as silent drift.

The work is mechanical but spread out. The declarations in the correlation header and the Cohen header change. The definitions in the agreement and kappa source files change. The in-file callers change too: KAPPAPROC, CONCORRPROC, INTRACORRPROC, BAPROC and KAPPASTAT. The Pearson, Spearman, Kendall and partial definitions and their callers (TWO_CORR, SPEARMAN, KENDALLPROC, CORRPARTIAL) probably live in another correlation source file that needs the same edit. I still need to grep for any other users of the old names, such as chart code or other tests.

In this test file, the agreement tests reach the compute layer directly in three places. LargeRaterOffsetsKeepTheErrorsDigits calls the intraclass routine. KappaTables calls the Cohen routine twice. ConcordanceEdges calls the concordance routine three times. These calls move to INTRACLASSCOMPUTE, KAPPACOMPUTE and CONCORDCOMPUTE. Signatures are unchanged, so the arguments and the expected values stay exactly as they are. That includes the ICC F of 1.392198885555 within 1e-6, kappa 0.25 with weighted 0.322581, rc of 0.8 for the equal-moments case, and z of 999 for perfect agreement and identical methods. If the Fleiss test further down calls the old Fleiss name, it needs the same rename.

No behaviour changes, so the tests should go on pinning exactly what they pin now. The numeric references come from R. There is the negative-rc case that must print "is NOT significant." There is the mid row of the kappa page with all zeros, and the significance line when two raters agree on every record. Passing these unchanged is the check that the rename touched names only and left the arithmetic alone.